Starting a conversion when neither output option ("into a chosen folder" or "beside the source") is ticked should not begin a run. Today nothing stops the run from starting, even though no image of any file has anywhere to go. The user should instead get a plain message that no output option is selected, and no run should start. The run engine is also moving to a single description of where images go, shared with the command line's dry run. The finished-run message and the "open output folder" action should still show the chosen folder the way the user typed it.

Right now `RunPresenter::start` checks the folder and the file list, then acquires the busy lock, switches to working and builds the request. In `request`, step 132 copies the controls' `OutputChoice` into `request.output` as it is, two flags and a folder string. Nothing checks that at least one flag is set. After the request is built, `start` copies `made->output` into `m_output`, or a default when building failed. The run engine is going to take an `OutputRule` instead: either into a folder given as a `FilePath`, or beside the source. So the presenter has to turn the user's choice into that rule, and a choice with neither flag set has no rule at all.

I'll put that conversion in one small helper in the anonymous namespace that returns an optional rule. The chosen folder takes priority when it is ticked, then beside the source, and otherwise there is nothing. `start` calls it after the folder checks and before the busy lock is acquired. An empty result means it tells the user "No output option is selected." and returns, so no busy state, running view or clock gets started. I don't want the run itself to refuse this case. A run with no rule can't even be described, and catching it before any state changes keeps the idle screen as it was.

Inside `request`, step 132 now does two things in the same place: it stores the raw choice in `m_output` and turns it into the rule. That keeps the "read once" promise, because the outcome text uses the same read as the run. I still fall back to beside-source with `value_or`. `start` has already checked the choice, so this should not be reached in practice, but a missing optional must not be dereferenced. The separate assignment to `m_output` after `request` goes away.

The outcome's `outputFolder` becomes a `FilePath`, so two places that showed it as text need a look. In `runFinished`, the folder sent to open is the user's `chosenFolder` when the chosen-folder option was used. Otherwise it is the outcome's folder turned back into text. In `showOutcome`, "into %1" should show the folder as the user wrote it, not a cleaned-up form. I still leave it empty when the run reported no folder, so a run that never got that far does not claim a place.

Tests should check several things. Start with both options off: the message appears, and the presenter stays idle with no busy acquisition and no running view. Ticking just one option should start a run with the matching rule. The finished message and the open-folder signal should carry the chosen folder text exactly as typed. The engine tests that build requests also need to switch to `OutputRule::intoFolder` and compare `FilePath` values.